The headless renderer can write a diagram's levels, its hit counts and a coloured PNG, but it cannot give the Lyapunov exponent of each row. Anyone who wants λ against the parameter has to compute it somewhere else. I want a `--lyapunov OUT.csv` output that writes one line per row. It should take part in everything the other outputs do: standard output with "-", per-frame name patterns in films, the reproducing command, the checks for clashing outputs, skipping frames that are already complete, and sharding.

In the command-line driver, the outputs are kept in an `Outputs` struct with three optional targets: levels, counts and picture. `ByOption` pairs each target with the option that names it, in the order of --help, and returns a fixed array of three. `FindOutputs` goes through the three path fields of `RenderOptions`, skips the empty ones and turns the rest into targets. It also reports two outputs that would write to the same place. `RenderPicture` moves the targets into the `RenderJob`. Films handle the paths in three more places. `PictureCommand` rebuilds each frame's command from the path fields, `FrameOptions` turns each pattern into a frame name, and `FrameComplete` decides whether a frame can be skipped. That check requires each named output to be a regular file, and then `IsCompletePgm` or `IsCompleteNpy` confirms that the file covers the grid.

The need is a fourth output: a CSV table of each row's λ. The job layer is gaining a `lyapunov` target on `RenderJob`, a `LyapunovOutput` that writes the table, and a `lyapunovPath` field in the options, with "-" meaning standard output. This file has to carry the new output through every path list it keeps. If one list misses it, a film reuses a single CSV name for every frame, or a clash with `-o` goes unreported, or a finished frame gets rendered again.

I could add a fourth case beside the existing ones in each function. That is what the code already does, and it keeps the order of outputs in one readable place per function. So `Outputs` gets a `lyapunov` member. `ByOption` grows to four entries, with "--lyapunov" after "-o", which I take to match where the option sits in --help. The new pair joins the list in `FindOutputs`, so duplicate-target detection covers it with no extra code. `RenderPicture` passes `.lyapunov` into the job. In `PictureCommand` I put " --lyapunov " before " --rows ", so the command lists options in a steady order, and the same quoting through `ShellWord` applies. `FrameOptions` renames `lyapunovPath` as it does the others, and it leaves "-" alone.

The completeness check needs the most care. A PGM or .npy file is measured against the whole grid, but the table has one line per row. So I call a new `IsCompleteLyapunovTable` from the lyapunov_table header, with `grid.height`, and add the include. One thing needs a closer look. The job's comment says the table holds the rows of the shard only. `FrameOptions` clears `shard` and `computation.shard` for each frame, though, so a frame's table should cover every row, and the height check should hold there. I also update the `FrameComplete` comment to name the table among the files it checks.

Edge cases: a file named "-" has already made the frame incomplete through the existing checks. An empty path is skipped, as it is for the others. Rows read with --from from an old rows file carry no λ, and the job layer reports that failure itself, not this file.

Tests should check the following. `-o x --lyapunov x` is refused as two outputs writing to one place. A film with `--lyapunov f%03d.csv` writes one numbered table per frame. The reproducing command includes the option, quoted, before --rows. A frame whose table is cut short is rendered again, and a frame with a full table of grid-height lines is skipped. `--lyapunov -` writes the CSV to standard output.